Today `StreamSocket::sendAll` gives up once `timeoutMs` has passed since the call began, even while the peer is still accepting data. A large payload sent to a slow but working reader therefore fails even though bytes keep flowing. Callers need a way to say that the limit counts only from the last progress, so that only a stalled peer fails. Existing callers must keep today's whole-transfer limit.

Right now `sendAll` computes one deadline from `Clock::now()` plus `timeoutMs` and passes it to every `waitForSocket` call. So the limit covers the whole transfer. How much time one partial `gnutls_record_send` or `::send` took does not matter. I want a second mode where each successful write moves the deadline forward. I will add a `SendLimit` enum whose default is `Total`, so existing calls compile unchanged and behave as before. I will not change the meaning of `timeoutMs` for everyone, because some callers probably rely on a hard cap. The TLS and plain branches currently each do `sent += n` themselves. I will hoist `n` out of the branches so there is one place that adds to `sent` and, in `SinceProgress` mode, resets the deadline.

The reset happens only when `n > 0`. Retries on `GNUTLS_E_AGAIN`, `EINTR`, `EAGAIN` or `EWOULDBLOCK` go back through `continue` before that point, so they never extend the deadline. A peer that keeps the socket looking writable but never takes any bytes still times out. A zero-byte send adds nothing and leaves the deadline alone.

A test should feed a reader that drains slowly and show that `Total` fails where `SinceProgress` succeeds. It should also show that a reader which stops completely still times out in both modes.